Today, if any folder under the chosen project folder cannot be listed, the whole scan stops. A project folder that is missing or is really a file gives an empty, successful result. Folder links can also send the walk through the same folder many times. Kernel pseudo file systems get walked, and very deep paths beyond the system limit fail.

What is wanted: only a failure of the chosen folder itself ends the scan, and it is reported as an error. Anything below it that cannot be read appears in the results as an error row with its reason, and the rest is still counted. Each folder is walked once. Deep paths still count.

The present walk lists each folder with a directory_iterator. The fault hook or any error other than "missing" fills a ListError, and that ends the scan with FolderError. A missing root, a root that is a plain file, or a root with too many link levels lists as empty, so the user sees a completed, empty project instead of being told that the chosen folder is gone. Cycle protection compares each folder's canonical path against the frames the walk is currently inside. That stops real cycles, but two links to the same folder are still walked twice, and a link into the root folder is entered as well.

I want to track folders by identity, either device and inode or the platform's file id, in a set that lasts for the whole run. A folder is then walked at most once. I prefer this to canonical path strings because it needs no realpath per frame, and it also works where the path exceeds the system limit. For those long paths I open folders relative to a descriptor on the way down, using the dirent, fcntl and stat calls on Unix. I also skip folders on /proc and /sys.

In the header, ProjectFile gets an error reason and a folder flag, so that callers can show error rows without counting them. The FolderError comment and the findProjectFiles comment must say that only the chosen folder fails the walk. Tests should pin down several things. A missing root and a plain-file root each give FolderError, with their reasons and failedFolder set. A locked sub-folder appears in place as an error entry while its siblings are still walked. A link graph walks each folder once. Files past the path limit are still found and counted.